During a long operation, the configuration window's status box shows only its two text lines. The operator cannot tell how far a run of commands has got. The box should show a progress bar below the two lines, counting answered commands out of the total. The bar should be hidden when a session begins, and updating it must not slow the transfer.

The session view interface has calls for the status and instrument lines, the timers and the buttons, but nothing for progress. So I'm adding a show call that takes done and total, plus a hide call, to the interface, the window adapter and the test fake. BeginSession hides the bar, since the length of the scan is not known. The adapter has only the two lines, so the form's ProgressBar1 gets driven from here. Repainting the bar with its text costs more than a single command's work. It would also make a screen reader speak on every step.

I'll pace it with a single-shot QTimer owned by the adapter, which means the header now includes QTimer instead of forward-declaring it. The bar paints at once when done is 0, when done equals total, or when the pace timer is idle. Otherwise the adapter only stores the count. When the timer fires, it repaints only if the bar's value or maximum differs from the stored count, so the last value shown is never stale. Hiding the bar stops the timer. Tests should check the fake's sequence of "done/total" entries and "-" for hide.